Several source files each declare an override pointer named g_installed in an anonymous namespace. When translation units are merged, as a unity or jumbo build probably does, these names collide and the build fails. Searching for them is also confusing. Each override slot needs a distinct name, with no change in behaviour.

Today the USB backend file, the host-link writer file and the program launcher file each keep a std::atomic pointer named g_installed in an anonymous namespace. Each one is stored with release ordering and loaded with acquire ordering, and a null value falls back to a default: defaultBackend(), PipeHostLinkWriter::standardOutput(), or g_processLauncher. Anonymous namespaces keep these names apart only across separate translation units. If the files are concatenated into one unit, the three definitions probably clash.

I prefer giving each variable a descriptive name (g_usbBackend, g_installedWriter, g_installedLauncher) over wrapping each one in a uniquely named namespace. It is the smallest edit, and it also makes searches unambiguous. While I am in the file I am also expanding the one-line installUsbBackend into a normal function body. The memory orders and fallback logic must stay exactly as they are. Any other file still using g_installed needs a look. A test should confirm that install followed by current/usbBackend returns the installed object, and that installing nullptr restores the default. A merged-unit build should compile cleanly.